In the device monitor, the column headings (Number, Scale name, IP address, Status) are not reliably aligned with the columns in each device row, and the number column is narrow. The headings and the rows should share one column layout so they stay aligned, with the number column wider and the window enlarged to fit.

Today TFDevicePanel places its columns with bare numbers. The number label sits at 4 and is 33 wide, the name at 48, the IP at 240, separator lines at 40, 232 and 344, and the status picture at 351. The monitor window places its headings with a separate set of numbers: 4, 48, 240 and 340, each 110 wide. Nothing ties the two sets together. The status heading already differs from the picture position, and a 110-wide heading runs into the next column. The number column is probably too tight for the word "Number".

I'll declare the column left edges once in TFDevicePanel, in the header, as kNumberX, kNameX, kIpX and kStateX, and use them in both places. The separators go 10 px before the name, IP and status column edges. Each label's width runs to the next column minus 14, and the minimum width becomes kStateX + 24 instead of 375. I could derive the heading positions from the panel's children at run time, but shared constants are simpler and make the link visible.

The monitor's headings need their own widths per column. The status heading sits slightly left of the picture. The heading x gets an extra 2 px, probably to allow for the scroll area frame, and kWidth grows from 430 to 450. A test should check that each heading's x, minus the group offset, matches the panel column constants, with the status heading 8 px left of kStateX.